The tests in this folder are about to be compiled together into one test binary. When they are, the helpers that each file keeps in an unnamed namespace, and the shared PostedNote type, can clash or fail to resolve. The upload save-failure test should build and run correctly alongside the others.

Today the upload save-failure test keeps its helpers, such as gRefuseWrites and gReal, in an unnamed namespace inside tolvane. It also refers to PostedNote without qualification. Once the folder's tests share a single translation unit, every file's anonymous namespace collapses into one. Globals and fixtures with the same names then collide. PostedNote probably lives in tolvane::test, and it resolves here only through something that no longer holds once the files are combined. That still needs a look. I'll give the file its own named namespace, upload_save_failure, and update the closing comment to match. The store-owner end-to-end test gets the same treatment with store_owner_e2e. Renaming each colliding symbol would also work, but it is fragile and touches far more lines.

I'll spell out test::PostedNote at its one use. Other files in the folder probably need the same named-namespace treatment, so I should check each one. The test itself stays as it is: it still checks that a failed save is reported and that the row does not read as uploaded. The real check is that the combined build compiles and that both tests still run and pass in it.